Today the browser page desktop in the end-to-end matrix always reports its name as the Chromium desktop kind's name. The matrix is moving to one shared table of desktop rows, and each row carries its own name. The page desktop should report whatever name its row gives it. That way failure messages and skip reasons match the row that actually ran.

Right now PageDesktop takes only the page folder. Its Name() returns DesktopName(DesktopKind::kChromium), so the name is fixed to one enum value. The matrix no longer iterates over a fixed list of DesktopKind values. It now takes rows from a shared table: each DesktopRow has a name, and RowsOf filters the rows by build. PrintTo also now prints row.name. If the page desktop keeps deriving its name from the enum, a row could be labelled one way in the table and another way in Name(). Renaming or adding a page row would then mean editing this file as well.

So I'll let the caller pass the name in. MakePageDesktop will take a std::string name plus the folder, and the constructor will move the name into a name_ member that Name() returns. I'm passing it by value and moving it because it is stored. I'll include desktop_kinds.hpp here, which probably declares the factory or the row types. Every caller of MakePageDesktop has to pass the row name, and that still needs a check across the harness. A test should confirm that the page row's reported name equals the name of its row in the table.